The save tests do not build on Windows. They pull in POSIX headers (csignal, sys/resource.h) and rely on a per-process file size limit. The rest of the suite should compile and run there, and the Linux-only write-failure case should drop out cleanly.

The save test file includes csignal and sys/resource.h at the top. WriteFailureKeepsThePreviousFile uses a file size limit through setrlimit to make a write fail part-way, standing in for a full disk. It then checks that the save fails, that the previous bytes stay intact, and that only full.cfg is left in the folder. Windows has neither sys/resource.h nor an equivalent limit, so the whole translation unit fails to compile there, and the tests that would otherwise pass are lost with it.

I'll guard both includes and that single test with #ifndef Q_OS_WIN and note that the size limit is Linux-only. This is the same pattern I'm using for the pseudo-terminal tests elsewhere. A runtime GTEST_SKIP would not help, because the code inside still would not compile. A stub helper like the one in the permissions header would only hide a test that cannot mean anything on Windows. The other save cases, including WritableFileInAFolderWithoutWritePermission and ReferenceVectors, remain unconditional and must still build on both platforms.